The eight contribution settings of the `Setup` table are described in too many places that must agree by hand. These are the field list, the `Settings` struct, its field-by-field indexing, the SQL column names, the `PackageInput` copy of the same eight members, and the Settings.sql and Crysprin.sql scripts that tests read from the source tree through an environment variable. Adding or renaming a field means editing each of these and hoping nothing drifts. The table and its fields should be declared once, with names, storage and schema scripts all taken from that one declaration, so they cannot disagree.

Right now the settings store defines `Settings::operator[]` as a switch over all eight `SettingsField` values. It returns a reference to the matching member, and the const overload casts away const to reuse it. `SettingsFieldName` is a second switch that spells each column name as a string literal. The table name is a separate literal "Setup". The enum, `kAllSettingsFields`, `kContributionSettingsFields` and the struct live in the store header. `PackageInput` repeats the eight doubles under the same names. Tests load the schema by reading resources/Settings.sql and resources/Crysprin.sql through SALVERO_SOURCE_DIR. That is the same fact written in six forms.

I'm moving the declaration of the table and its fields into a schema header, `store/DatabaseSchema.h`. The store header includes it, and the enum and `Settings` struct are defined there (probably along with the indexing). In this source, `SettingsFieldName` becomes a lookup through `Declaration(field).name`, converted from a `std::string_view` with `QString::fromLatin1`, passing an explicit size since a view need not be NUL-terminated. `kSetupTable` is built the same way from `kSettingsTable`. I'm deleting both switches here. Latin-1 is adequate because the column names are plain ASCII identifiers. `PackageInput` inherits from `Settings` rather than duplicating members, so existing field access like `input.PensionCont` keeps compiling. `SettingsSchemaScript` and `StagingSchemaScript` give tests the scripts without touching the filesystem. The header comment says the build writes the same scripts into the .sql files. I still need to check that the build step really does that. The include order in this file also gets sorted.

Tests should pin down that every `SettingsField` maps to the same column name as before. They should also check that `kSetupTable` still reads "Setup", and that a database created from `SettingsSchemaScript()` round-trips a `Settings` value through the store. The panel and window tests that set up databases from the generated scripts cover the wider wiring.